The simulator can already run as a hub service, where each channel gets its own Unix-socket connection that opens with a CONNECT line and then carries raw bytes. The test harness cannot reach it. Tests need to start the simulator in hub mode, connect to the hub socket, and read its one-line answers, so that this mode gets coverage.

Today the harness Sim waits for the startup lines `pty:`, `tcp:` unless `--no-tcp` is given, and, when asked, `control:`. Port can open a pty or a TCP port, and it reads only frames or fixed byte counts. A hub test needs three more things. Sim has to record the path from a `hub: ` line, and its ready loop should wait for that line only when `--hub` is in the args, the same way `--control` is handled. Port needs a way to connect to a Unix stream socket at that path. Port also needs a ReadLine that returns text up to "\n" without the newline, and an empty string on timeout, because the hub answers with lines like "OK …" or "ERROR …".

ReadLine should use the same shared buffer_ as the other readers. Bytes that arrive right after the answer line then stay buffered for the ReadFrame call that follows. This matters when the request and the first frame are sent in one write.

The tests should cover several cases: that a channel connection carries the printer's bytes in each protocol kind, that each channel keeps its own protocol state while sharing one printer, and that unknown channels, malformed requests and over-long requests are refused and closed.